When the user closes the main window while the send of a confirmed change is still running, the close waits for that send to finish. If the send then fails, for example because the ECU never takes the block or the link drops, the window closes without telling the user. The change is lost without a word. The user should get the send-failed message before the window goes, as already happens for a change still due at the close.

Today closeEvent sets closeAgreed_ and, if a send or re-read is running, ignores the event so that the main timer's next tick closes the window. On that later pass the only failure check is whether MainTick->SendDueChanges() succeeds. A send that was already running when the close was agreed is no longer "due" by then. If it ends without the ECU holding the block, nothing reports it. The session now keeps a SendsNotHeld count of sends that ended without the block being held, so I can compare against it.

Using std::exchange, I take a snapshot of that count the first time closeAgreed_ becomes true. Repeat passes through closeEvent must not overwrite the baseline. Before FormClose, I show kSendFailedText if SendDueChanges fails or the count has moved since the snapshot. Both cases share one message box, so the user hears at most once. I prefer this to checking SendFailed, which reflects only the last send and does not separate failures before the close from those during it.

Tests should cover three cases, each expecting the failure box to be shown while the window is still visible:
- the ECU ignores writes during a send the close waits for;
- the link drops during that send;
- a change refused by a locked ECU, which should be retried and told at close.